When a snake hatches from its egg, the egg stays on screen until the new tail passes over it, but the board records that cell as empty. A fruit can appear there, and other snakes, or the hatchling itself, can move into it. The cell should count as the snake's tail until the tail leaves it, and the egg should stay visible without being repainted.

Right now `hatch` resets the snake (length 0, growth 2, direction masked to its low two bits) and then, if the egg's cell is on the grid, writes `kEmpty` there without painting. That is why the egg picture stays up. But the board treats the cell as free, so fruit placement and movement checks see nothing there. The cell really is the snake's tail, so I store a tail value in it: `colourBase` plus the tail code whose body lies in the snake's direction. The existing codes are listed in a different order from the directions, so I add a small four-entry table indexed by direction (up, down, left, right) mapping to above, below, left, right. I still skip drawing, because drawing the tile would replace the egg before the tail has moved off.

The test should check that after hatching an intact egg with no direction (which becomes right), the cell holds `B + kTailBodyRight` (6) and the egg's pixel is unchanged. It should also check that a second `hatch` still fails. Later in the same test, the tail should still leave and clear the cell. I need to confirm the tail-advance code reads this stored value correctly while growth is pending.